The StartUp test for DummyFileViewModelSchemas has an unbraced `if (saved)` whose only body is a gtest assertion macro. That pattern can draw ambiguous-else or brace-style warnings, and it reads inconsistently next to the braced conditionals beside it. The test should build cleanly and stay easy to extend, with unchanged behaviour.

In the loop over cases, the test checks the schema field count, whether a schema is selected, and whether the preferences keep `documentSchemaKey`. Then `if (saved)` guards a single `EXPECT_EQ(model->selectedSchemaId(), saved->id)` with no braces. `EXPECT_EQ` expands to a macro that probably contains its own if/else machinery. Depending on the gtest version and the compiler flags, an unbraced `if` around it can trigger dangling-else warnings or a brace-style lint. It is also fragile: a second assertion added under that `if` later would silently escape the guard. The very next conditional, `if (c.selected && !saved)`, already uses braces, so this one stands out.

The fix is to put braces around the body. I prefer that to disabling the warning or rewriting the assertion into a single combined expectation. Braces keep the check's meaning and its failure message exactly as they are. Nothing else in the test needs to change. No new test is needed: the existing cases still decide whether the saved schema id is compared, and they should pass unchanged.